Every screen test of the terminal's main screen repeats the same setup and teardown by hand. Each one creates a fresh shared database, loads the plant data, switches the default locale to Brazilian Portuguese so day-first dates parse, and builds the screen, then undoes all of it afterwards. New path tests need the same steps, so that sequence should live in one reusable place in the test plant helper.

The plant test header already has the small plant builders (montar, rota) and the Tela subclass that exposes Identificar_Operador and Limpar_Tela. Each test class still keeps its own db and tela members. Its init loads data, sets the pt-BR locale and constructs Tela. The path test does this with the demo data. I want a small struct, Bancada, holding both unique_ptrs, that a test class can inherit privately. Its abrir takes an optional callback that fills the database. With no callback it builds the small plant plus its route. The demo test passes a lambda that calls load_demo_data instead. A callback keeps the helper from depending on the demo loader and leaves room for other data sets.

Order matters. The locale has to be set before Tela is constructed, because "/" in a date pattern means the locale's separator. fechar must destroy the screen before the database it reads from. It then resets the default locale to C so no later test inherits pt-BR. The classes using it should drop their own members and call abrir and fechar from init and cleanup. Each test should still start from a freshly created database.